The forked-child pool test in this file has to skip itself under ThreadSanitizer, because TSan does not support starting threads after a threaded fork and the child can hang. Today that skip depends on a file-wide sanitizer-detection constant and a long explanatory comment. I want the skip kept inside the test itself, with a short reason, and no extra global in the file.</want>

Right now the top of the file defines `kThreadSanitizer` at global scope, outside `namespace xray`. It is set from `__SANITIZE_THREAD__` or, failing that, from `__has_feature(thread_sanitizer)`. Its only user is `ProcessPool.ForkedChildRebuildsAndWorks`, which calls `GTEST_SKIP()` at runtime when it is true, under a comment of several sentences about the allocator locks in TSan's runtime. A global constant serving one test, sitting before the namespace, is more machinery than the need warrants. I will delete it and put a preprocessor guard on `__SANITIZE_THREAD__` directly inside the test body. The guard wraps the same `GTEST_SKIP()` message, and the comment shrinks to two lines: TSan's allocator locks are not taken across fork, and the child hung in the runtime's malloc.

The guard only changes what runs under TSan. Other builds run the test exactly as before. Under TSan the rest of the body is still compiled, but `GTEST_SKIP()` returns first, so it never runs. The trade-off is detection. I am dropping the `__has_feature` fallback, so a compiler that enables TSan without defining `__SANITIZE_THREAD__` would no longer skip, and the child could hang again, with only `alarm()` to turn that into a failure. I still need to check that every compiler we build TSan with defines that macro; if one does not, the fallback has to stay. Nothing else should refer to `kThreadSanitizer`, but a quick search will confirm it. To verify, the test should show as skipped in a TSan build and keep running, forking and rebuilding the pool, in normal builds.